The Locator spells out the token kinds that end a sequence (stream end, document start or end, and mapping, sequence or block end) twice: once in block_sequence_step and again in a later step that also handles FlowEntry. If someone adds a kind to one list and forgets the other, the two paths quietly disagree about where a sequence stops. I want that set defined in one place that both paths share, so they cannot drift apart. Behaviour must stay exactly as it is today.

At the moment both block_sequence_step and the later step that handles FlowEntry switch on the peeked token's kind. Each lists StreamEnd, DocumentStart, DocumentEnd, MappingEnd, SequenceEnd and BlockEnd as cases that fall through to close_sequence. close_sequence then consumes the token only for the three End kinds before calling close(). The lists match today, but nothing keeps them matching, and they make up most of each switch.

My plan is a small static constexpr predicate next to close_sequence that answers whether a kind ends a sequence for the composer. Each step checks it first and returns close_sequence(kind) when it is true. That makes the switches short enough to become plain conditionals. block_sequence_step returns Unsure for anything other than SequenceEntry, and otherwise records the dash span, advances and calls dash_item. The other step returns Unsure on SequenceEntry, consumes a FlowEntry and sets after_comma, and falls through for everything else. I considered keeping the switches and pulling the case labels into a macro, but a constexpr function is easier to read and can be checked on its own.

The kinds involved are all distinct, so checking the predicate before SequenceEntry and FlowEntry cannot change which branch a token takes. The ordering is therefore safe. The null-token path still calls close() before any of these checks, and close_sequence keeps its own narrower test for which tokens to consume. That narrower test is intentional: a document boundary or stream end ends the sequence but is not taken. Tests should pin down that each of the six kinds closes a sequence in both block and flow positions. They should also check that the three End tokens are consumed while the document and stream tokens are left in place, that SequenceEntry still gives Unsure in the comma step, and that other kinds still give Unsure in block_sequence_step.